The header comments on append_drop_chances, append_biome_area and append_fluid start with "Step 11", "Step 12" and "Step 13". That numbering no longer reads sensibly where these helpers sit. Each comment should describe only what its function writes, so the comments stay accurate when helpers are reordered or reused.

Three helpers carry comments that open with step numbers. append_drop_chances says "Step 11" and covers each drop entry's chance and each weighted drop's share. append_biome_area says "Step 12" and covers the area's name, or its modifiers in the detail view. append_fluid says "Step 13" and covers the fluid header, noting that a row with no database record writes nothing. The numbers imply a fixed sequence that a reader has to cross-check against whoever calls these helpers. Any reordering or reuse turns them into misleading noise, and renumbering would only postpone the next mismatch.

I am dropping the "Step N:" prefix and keeping each description word for word. The descriptions are still accurate and are the useful part. No code changes, so behaviour stays the same and there is nothing for a test to pin. Other helpers in this file, or in related files, may carry the same numbering and probably need the same cleanup, so I will search for the remaining "Step" comments to keep them consistent.